When a player dies with the jump key still held, the results screen treats that held key as fresh input. Without initials to enter, the screen ends straight away, before the player has seen their results. A guest entering initials gets the held key's auto-repeats typed into the initials or taken as a confirm. The results screen should keep running and ignore input until every key held as it opened has been let go. After that, keys, typing and jump should work as usual. This matches how the replay menu already waits for held keys to be released.

Today `results_screen` reads input from its very first pass. In initials mode it polls `ctrl`, reads a typed character from the key buffer when `in.done == 20`, and fills the right, left, jump, erase and any flags before calling `initials_pass`. Otherwise any `keypressed()` or `is_fire(&ctrl)` moves `in.done` to 14 and starts the countdown to the end. A jump held from the game therefore satisfies `is_fire` at once. The existing test pins exactly that behaviour: 34 + 1 + 14 ticks with space held. A held key also keeps repeating into the key buffer, so draining the buffer once at the start would not help. The repeats arrive on every tick, and `is_fire` stays true the whole time.

The replay menu already solves the same problem. It has a private `keys_held()` check that polls player controls, menu controls and Esc, loops until they are all up, and then clears the key buffer. I want one shared helper, `Tkeys_let_go`, created when the loop begins, whose `keys_free()` stays false until the held keys are released. The menu's `show_menu_until_released` would then use it, and its own `keys_held` and the trailing `clear_keybuf` would go. That suggests the helper itself should discard what piled up in the buffer while the keys were held, and I need to make sure it does. I will not put a blocking wait in front of the results loop. The screen has to keep animating: the rank icon slides, the shake decays and the banner settles, and `screen_closed()` must still make it answer 0.

So on each pass I compute `keys = held.keys_free()` once. In initials mode, while keys are not free, `initials_pass` still runs, but with an empty set of keys: typed is -1 and every flag is zero. The initials animation advances and nothing is entered. The end condition for the no-initials case also requires `keys`. The `in.done` countdown and the rest of the pass stay as they are.

There are edge cases. A key that is released and then pressed again must count as a new press. A key pressed only after the loop started must act normally, which depends on what the helper treats as held at construction. Repeated characters buffered during the hold must not leak into the initials after release. The close button must still end the screen at any time.

The tests should pin each of these. EndKeysAndClose should hold space for a long while, pushing repeats into the buffer, then release it and press again later. The end should come 14 passes after the fresh press. A new guest test should hold jump with repeats, release it, and type x, y and z. It should expect the initials "XYZ" and a tick count that fits entry finishing after the last letter. RankUpAndShake currently relies on space held from the start. It should instead press space during the second pass, so the expected last pass and the frame count both grow by one.